In the loss benchmark, when either our transport or ENet fails to deliver every message within the time allowed, its throughput is reported as zero. That hides how much it actually delivered. A side that runs out of time should be rated by the messages it delivered in order. The table note should also say plainly that the run stopped at the time limit.

Today RunEnet and RunOurs both loop until every message is received or 120 seconds pass, with the 120 written inline in each. They record Seconds and Complete but no count of messages received. main then computes the rate as count / Seconds when Complete is set and 0 otherwise, so at high loss a slow side shows a rate of 0 and the ratio column turns meaningless. I'll record a Received count on NetRun, next to Complete. main can then rate each side as Received / Seconds whenever Seconds > 0. That gives the same number as before for a finished run, and a fair partial figure for one cut off by the timer.

If delivery went out of order, the run is invalid, so I set Received to 0 in that case rather than credit it. The limit moves into one shared kTimeLimit constant so both sides are held to the same bound. The footnote text changes to "(stopped at the time limit)". A test should check that a cut-off run reports received over elapsed, and that an out-of-order run reports zero.